Frames hosted on a Tesira server get no device in this build. The registry returns nothing for them and only logs one line per process. So a Tesira frame cannot be monitored or driven like a Mira frame. The backend also offers no Tesira requests and no way to export the Tesira project document. Tesira-hosted frames should work end to end: reachable through the server named in the frame, answerable through the request table, and exportable from the web side.

Today `make_frame_device` returns null for any frame whose `frame_type` is "tesira" and logs that once through a static atomic flag. The header comment of the backend describes a start sequence with no Tesira step, and the backend class holds no Tesira state. To fix this, the wiring has to build a `tesira_device` from the frame's `server_address` and `device_id`, where the device id is the block's instance tag. Once that is done, null is returned only for a malformed Mira identity. The backend then owns a `tesira_project` member, constructed after the engine and registry it depends on. Its device factory is injected rather than hard-coded, which probably keeps the project testable without a live server. Its request handlers go in after `calibration_` and before `sync_monitoring_`, because the synchronisation wraps the frame handlers registered before it. The web hook `tesira_export` returns the project document text.

A Tesira device needs server logins, so `start` has to read the stored logins before handlers run and before the working copy is loaded. I'll update the start description to say this. I still need to check that `load_logins` copes with a missing file on a first run. Tests should check three things: a Tesira frame now yields a device addressed by server and instance tag, a malformed Mira id still yields null, and the Tesira handlers are present and wrapped by the synchronisation.